The WebSocket transport tests repeat the same setup in several places. Each test sets an answer time-out, loads the WebSocket RPC settings, starts the fake server, waits for the worker's handshake, and spies on the error reports. Because these steps are copied by hand, the tests are longer than they need to be, and it is easy for one copy to drift from the others. I want the tests for unanswered requests and for a lost connection to share that setup, so each test shows only its own steps and its own checks. What the tests check must not change.

Today reportsRequestsLeftUnanswered and reportsWaitingRequestsWhenTheConnectionIsLost each start with the same six or seven lines. They create an AnswerTimeoutSetting with their own value (300 in one, 600000 in the other), an RpcSettingsFile over wsSettings, and a FakeAssessStockWebSocketServer. They check that the server listens, build an AssessStockServerWorkerWebSocket with ProgramFeature::UdpTransport, check that the handshake is done, and put a QSignalSpy on shouldReportErrorCode. Only the time-out differs. The rest is copied, and it hides what each test is really about.

I plan to pull that setup into one small struct in the anonymous namespace, next to notSent and noAnswer. It takes the time-out in its constructor, holds the settings, server, worker and error spy as members, and has a connect() that returns listen() && waitForHandshake(&worker). A struct fits better than a helper function here. These objects depend on scope: the time-out and settings must be alive when the worker is built, and the server and worker must outlive the test body. A function returning them would have to move or heap-allocate QObjects. Members are built in declaration order, so I declare timeout, then settings, then server, then worker, then errors. That way the time-out and settings exist before the worker reads them, and the spy attaches after the worker exists. Destruction runs in reverse, so the spy and worker go before the server, just as the local variables did before.

I keep the QVERIFY in the test, around client.connect(), rather than inside the struct. QVERIFY has to return from the test function, and that cannot happen from a constructor. The short-circuit keeps the old order: if listen() fails, no handshake is attempted, the same as the two separate QVERIFYs had. The catch is that a failure no longer says which of the two steps failed. I accept that for the shorter tests.

The spies that are specific to one test stay local. One test uses reports on shouldReportStockAssessResponse, the other uses disconnections on webSocketDisconnected. Both are built after connect(), as before, so they see the same signals. In the lost-connection test, the error spy is now made before the handshake rather than after it. I expect no errors during a successful handshake, so the checks that there are exactly two noAnswer reports should hold. That is worth keeping in mind if the test ever flakes.

The other tests in this file, such as reportsRequestsWhileNoServerListens, don't connect successfully, and they may need a different order, so I leave them alone for now. The UDP tests change alongside this. reportsRequestsLeftUnanswered there absorbs answerEndsOnlyTheWaitOfItsKind, and stockAssessResponse() appears in that file as well. The WebSocket test already calls stockAssessResponse(), so I should check where its definition lives and that it is still visible here.

There are no new tests. The existing ones must keep pinning down the same things. Two unanswered requests each give exactly one noAnswer, and a late StockAssessResponse is still reported while no extra error shows up after settleTime. A dropped connection reports both waiting requests at once, despite the 600000 ms time-out. The client then reconnects, and a third request reaches the server without any new error.